The generated benchmark library gives the copies of one title different authors and classes. Each title has five copies, and they share a name and ISBN. But their author, class letter, class number and class name vary from copy to copy. So grouping by title splits one title into several groups. The title ranking and the per-class counts over this data are then unrealistic, and benchmarks run on it mislead. Every copy of a title should carry the same author, publisher and class.

In generate(), each book row is numbered i, and its title and ISBN come from i % 200000. That gives 200,000 titles. Its author comes from i % 30000 and its class name from i % 22. Its 中图分类 letter comes from i % 22, with i % 900 appended. None of 30000, 22 or 900 divides 200000, so copies i and i + 200000 of the same title land on different authors and classes. The publisher uses i % 500. That is already consistent, because 500 divides 200000, so I leave it alone.

The title ranking groups by title, ISBN, author, class, class name and publisher. The title index is being widened to lead with those columns so that the grouping reads it in order. On the current data, every title falls apart into many groups, and the benchmark measures a workload no real library has. I'll reduce i to its title first, as i % 200000, and take each of these moduli from that. This keeps the spread of 30,000 authors, the 22 letters and the 900 numbers, and ties them to the title. The per-copy fields stay per copy: price, shelf, borrow count, lent state and entry date. A test should check that each title yields exactly one distinct author, publisher, class and class name. It should also check that the number of title groups equals the number of distinct titles, which is min(books, 200000).